The panel can only drive a local serial device. Operators with the drive behind a serial-over-network server (rfc2217:// or tcp://) cannot use it. The panel should accept a network port like a device. When the server drops the connection, the panel should reopen it the same way it does after an adapter is unplugged.

Today the reconnector holds a SerialPort& and takes one in its constructor. After every tick, AfterTick notices a port that hung up. Once the link's watchdog has given the driver up, it stops the tick and retries the awaited port name twice a second through TryAgain on the retry_ timer. A network port that the server dropped needs exactly this behaviour. So the natural move is to depend on the shared port interface, LinePort, that SerialPort now implements. I would rather do that than give the reconnector a second, network-specific path. TickReader and OpenPort are moving to LinePort too, so the panel can hand all three the same port object.

The implementation's CanComeBack check only refuses names starting with "/dev". It still needs a look to confirm that it lets a network address be awaited and that it says what I mean for each kind of name. The header comment should also mention the network case. A test should pin down two things with a fake LinePort: a network port that hangs up after the watchdog gives up is retried and set up again, and choosing any port ends the wait.